Two desktop test files each build the shell's app manifest from the embedded loading assets, each with its own copy of the same lazily built static. That is duplicated code. We want one shared place that gives tests the built manifest, so the copies cannot drift apart.

Right now this test file defines `manifest()` as a function-local static. It calls `build_desktop_app_manifest_at_start(EmbeddedWebAssets::loading())`, puts an `EXPECT_TRUE` on the result with the error's `to_string()`, and moves the value out. The command-bridge test file has the same block word for word. I'll move that logic into one test-support helper, `testing::shell_manifest()`, which lives in a header under desktop/manifest. Both files keep their local `manifest()` name as a one-line forwarder, so none of the test bodies have to change.

The helper has to keep what the old code did. It should build once and return a stable reference. It should also report a failed build as a test failure showing the error, not fail silently. I need to check that the new header gets linked into both test targets. I'm also tidying the theme-mode assertions in the bridge test into a loop that passes `mode` in as an argument.